When a stop cuts a board's period settle short, the next scan reprograms the period but settles only for the new one. If the new period is shorter, the detector may still be inside a frame of the longer period that was cut off. The next settle should wait long enough to cover that, for every board type that shares this state.

Today the shared driver state keeps a single yes/no flag, `periodUnsettled`, meaning "a stop ended the last settle". That is enough to force a reprogram, but it drops the period that was being waited out. The ISA path needs that period to choose a longer previous period for `periodSettleMs`. So I am turning the flag into `unsettledPeriodMs`, where 0 means the last settle ran in full. The DAQ template in this file has to follow. Its early return now tests for zero, and a successful program clears the field to 0. When `WaitMillisecondsOfScan` reports a cut, it stores `integration`, the period this settle was waiting on.

The DAQ settle never looks at a previous period. It waits 12/10 of the integration time, or 250 ms for integrations under 100. So storing the current integration is all this board needs. It is also always nonzero, because it is clamped to 20–64000, so it cannot be mistaken for "settled". A test should check three things. After a cut settle, the same integration is programmed again rather than returning 0. After a full settle, it returns early. With `noIntegrationTimeDelay` set, the field stays 0.